Posting a single animal row (a line such as a weighing or treatment for one animal) runs the old date check. That check shows its own questions and refusals in the middle of the posting, so its messages do not come from the window that posted the row. The other postings (feeding, mix, additional) are moving to a model where the window asks the camp question and shows one result. The row posting should follow the same model. When the date lies before the animal's last camp change, the window should ask which camp the line goes to, and the window should show any refusal or note the check produces. When the window cannot ask, the row should not be posted.

Today `checkRowDate` reads the animal from FLA01 and calls `CHECKDATE(session, animalCode, date)`. That call asks the user and tells any refusal itself. On refusal the row's result is `refusedQuietly()` because "the check told why", and on success the line gets the animal's current `CampCode`. Messages therefore come from inside the check and not from the posting window. The header allows that only as an exception: it says nothing is shown but the date check's own questions and refusals. It also leaves the single-row posting out of step with the batch postings, which gather passed-over animals and tell them in one message.

I'll give `AnimalRowPosting` an optional `askCamp` of type `CampAsker`, defaulting to empty, and pass it through to `checkRowDate`. Inside it, I'll build `DateChecks` for this date, add the one animal record, and let `checks.answer(askCamp)` put the question. A database error from that becomes `PostingResult::failed`. If the decision does not post, the result is `refused(d.told)`, or `refusedQuietly()` when the user declined and there is nothing to say. If it posts, the line takes `d.camp`, and the result carries `posted(d.told)`, so a note such as "posted to the current camp for want of a later change" can survive. Reusing `DateChecks` is better than wrapping `CHECKDATE` behind a callback, because the batch postings already share it and the camp choice and note then come from one place. The check still runs before the transaction, so no question waits while the data set is held.

A subtle point is that the posting's own outcome overwrites `result.posting`. I need to save the checked result and restore it only when the write landed. Then a later failure still reports the failure, and a success keeps the note. The `RowResult` and `postAnimalRow` comments must change: a quiet refusal now means the user chose not to post. The header needs to include `data/check_date.h`. The callers that build `AnimalRowPosting` probably need to supply `askCamp`, or rows dated before a camp change will simply not post. They also need to show the posted note.

Tests should pin down several cases. A date after the last camp change posts to the current camp with no note. An earlier date with an asker posts to the chosen camp. An empty asker refuses. A declined answer refuses quietly. A posted note reaches the final result. A file error in the write still yields Failed and not the check's result.